Many launcher test fixtures repeat the same setup and teardown. Each one saves and overrides XDG_CONFIG_HOME to a config folder under a temp directory, points the app directory override at that temp directory, and restores both afterwards. This copy-paste is easy to get wrong and to let drift. I want one shared, reusable way to enter and leave isolated settings folders in tests.

Each fixture handles this the same way today. It stores the old XDG_CONFIG_HOME in a QByteArray member, sets it to dir.filePath("config"), and calls OSUtil::overrideAppDirForTesting with the temp path. In TearDown it clears the override and either unsets or restores the variable, depending on whether the saved value was null. The login window, close-behavior dialog, main window, network check, feedback dialog and IniManager tests all carry this block. Some of them set the app dir before the environment variable, and some do it the other way round. The saved-value member is named oldConfig in some fixtures and m_oldConfig in others.

I'll move this into a small helper object in launcher/settings_folders.h. It has enter(path) to apply both overrides and leave() to undo them. Each fixture replaces its oldConfig member with a SettingsFolders member. I'm keeping explicit enter/leave calls rather than putting the work in a constructor and destructor, because the fixtures build their QTemporaryDir first, check it with ASSERT_TRUE, and only then redirect. leave() still runs from TearDown in the same place the old restore code ran, so cleanup order relative to deleting IniManager::UserInstance stays as it was. The helper must handle an originally unset variable by unsetting it again, not by writing an empty value. The existing tests should keep passing with no changes to their assertions.